The headers have been split into smaller groups. HTTP now lives under its own folder, the scope helper sits in a base area, and the old catch-all platform header is broken into narrower ones. The form-parsing tests still include the old HTTP header path, so they no longer build. They need to compile against the new layout and follow the project's line-length formatting.

This test file exercises form parsing on a request, through formValue with a body-size limit, for both urlencoded and multipart bodies. Its only dependency on the layout is the single include of the HTTP header at its old location. With the header moved to its new folder, the include has to point there. Nothing in the tests themselves needs to change in behaviour. The neighbouring service, control and start tests are being updated the same way: they switch from the broad platform header to the specific files, process or socket header each one uses, and the control and service tests pick up the scope header from its new base location. Keeping all of this in step avoids a half-migrated tree that only builds by accident.

While I'm here, a few lines run past the column limit the formatter now enforces: the multipart body builder's concatenation and the three over-the-limit expectations. I reflow them so the formatter leaves the file alone. I'm careful to keep every string literal and argument identical, so the assertions stay the same: the full body size yields "yes", one byte short yields an empty value, and the query fallback still yields "q". I should probably also check the other users of the old header path across the project, since some may not be converted yet.